Some test code still has single-statement `for` and `if` bodies with no braces. Examples are the song-gathering loop and the "null" length skip in the render-length test. The project's brace style should be applied to these so the test code matches the rest of the codebase and later edits cannot silently fall outside a body.

In `EverySongRendersTheLengthInfoReports`, the recursive directory walk over `MORVEL_TEST_DATA` collects `.dmf` paths through an unbraced `for` wrapping an unbraced `if`. The check for `"null"` after `"length_ms":` skips a song with a bare `continue`. The song-length test has the same pattern in three places: the nested folder and `directory_iterator` loops, the `!song->Loaded` skip, and the size guard inside `LengthByPlaying`. Nothing is broken. The nested unbraced loops are simply the kind of code where a second statement added later would quietly sit outside the body.

I'll add braces around each of these bodies and leave conditions, offsets such as `at + 12`, and the control flow exactly as they are. That keeps the behaviour identical, so no new test is needed. The existing tests running unchanged, and collecting the same set of songs and files, is the check. Other test files probably still need a look for the same unbraced pattern.